The help guide test only checks the English guide against the English windows. Now that the program ships a German translation and a German guide, nothing confirms that the German guide names every menu item and settings option as the German windows caption them. A German build should run the same check in German and fail loudly if the translation or guide is missing.

Today the test's main function builds the QApplication and runs TestHelpGuide with no translation installed. The captions are read from the windows, and the guide comes from HelpWindow::defaultHelpFile(), so everything is English. For a build with QUILLBOX_GERMAN, I want the same tests to run against German captions and the German guide. The program picks its translation from LANGUAGE, so I set LANGUAGE to "de" before the application exists, the way a German user's environment would. After that I call installTranslations(app), and I reuse the program's own selection path rather than loading a .qm file by hand. Then the guide is chosen the same way the program chooses it.

The risk is a silent fallback. If no translation is found, or the help file still resolves to the English page, the tests would pass in English and prove nothing. So I check that installTranslations returns something non-empty and that defaultHelpFile ends in help_de.html. If either fails, I print a message to stderr and exit 1 before qExec runs. That needs the translations header and cstdio.